With a camera open, turning on the dot (defect) filter or the mask (shading) filter has no visible effect. Kelvox_SetDotFilter and Kelvox_SetMaskFilter return success, and Kelvox_UpdateMaskData stores the dark and bright references, but every frame that Kelvox_SnapShot delivers is still uncorrected. Users expect two things. Hot pixels found in the dark reference should be replaced by their neighbours in every later frame. Each pixel should be flat-fielded between the dark and bright references. Switching a filter off should return frames to their raw values, and this should hold at both bit depths.

Today Session::ProcessFrame takes the raw 8- or 16-bit picture and runs ApplyAutoExposure. It then fills a FrameContext for mirroring and the rest of the pipeline, and nothing in that path reads the mask planes. UpdateMaskData and LoadMaskFile already copy references and build defect maps, so the data exists but is never applied. I want a CorrectWithMask step that runs on the raw picture right after auto exposure and only when mask_filter_ or dot_filter_ is set. Correcting there, before mirroring and scaling, keeps pixels in sensor order. The full-frame references then line up with them once I add the window's sensor offset. That offset has to be the one the device was actually prepared with, so PrepareCapture records prepared_x_ and prepared_y_ next to prepared_mode_ rather than reading window_ at frame time.

Shading factors are expensive to recompute every frame, so I keep one ShadingCorrection per depth and prepare it lazily. I invalidate it whenever UpdateMaskData replaces a reference at that depth and whenever LoadMaskFile rebuilds everything. DefectCorrection gets the defect planes, a work plane and the threshold for the depth. Everything runs under mask_lock_, because the host thread can update references while frames are being processed. The defect_mask header moves into the session header because the members need its types.

The test should pin down several behaviours in 8-bit mode. A pixel reading 200 in a dark capture becomes a defect. While the dot filter is on, a neighbour-level reading of 55 in a field of 50 comes out as 50 across more than one frame, and with the filter off it reads 55 again. For shading, a dark of 10 and a bright of 210 turn 110 into 128. A pixel below the dark level clamps to 0. The outer two rows and columns of a full frame stay uncorrected, which I check at (1,1).